Line numbers and text offsets are both plain ints in the text control's API. LineFromChar returns an int, and LineIndex and LineText take one, so nothing stops a caller from passing an offset where a line is expected, or the other way round. A mix-up like that compiles cleanly and only shows up as a wrong selection or a jump to the wrong place. Line numbers should have their own distinct type in the control and buffer API, so these mistakes fail to compile. The existing tests should still express the same expectations in the new form.

Today TextControl::LineFromChar returns an int, and LineIndex(int) and LineText(int) accept one. The buffer underneath takes line numbers the same way in LineStart, LineEnd and LineText. Offsets have their own name, Offset, but a line is just an int, so the compiler accepts any integer in a line slot. The gutter tests show how easy the confusion is. They call ctl.LineIndex(3) and compare the result with Caret() and Anchor(), and 3 in that call could be read either way.

I'm introducing a Line type and threading it through the control. LineFromChar now returns Line, and LineIndex and LineText take Line. The buffer's LineFromOffset, LineStart, LineEnd and LineText move to it as well. Line is constructed explicitly from an int, gives the number back through Index(), and supports comparison and adding an int. That is all DeleteLine needs for `line + 1 < Line(ctl.LineCount())`. I keep LineCount as an int. It is a count, not a position, and converting it at the one comparison site is clearer than giving it a new type.

The -1 convention has to survive. LineIndex with a negative line means the selection start's line, so the check becomes `line < Line(0)`. That means Line must allow negative values, and Line(-1) has to stay meaningful rather than be rejected. The edit-view wrapper that mimics the edit control's messages still speaks plain ints with -1 for the caret line. I leave its int signatures alone and convert at that boundary, with a comment saying why. I'm not spreading Line into CEditView's painting and invalidation code yet. Those functions keep int line numbers and convert with Index() or Line(line) where they call the buffer. That keeps this step contained, and the view can be converted separately.

The remaining callers are mechanical. JumpDialogLine and ComputeCaretPosition need Index() + 1 for their one-based display numbers. JumpToLine wraps n - 1. The benchmarks wrap `middle` and `line`. In the large-text memory test the LineText argument gets wrapped twice, as Line(Line(123456)); that is harmless but should be tidied to a single wrap. Probably there are more callers elsewhere. The compiler will find them all, and that is the point of the change.

In this gutter test file, every ctl.LineIndex(n) becomes ctl.LineIndex(Line(n)). Gutter's own interface still takes pixel Y values and the painted first line as ints, for example NotePainted(5, kRow) and LastDragLine() compared against 14. I leave those as they are. Whether Gutter should take Line internally still needs a look, but it is outside this step. The expectations themselves do not change: the caret lands at the upper end when dragging up and one past the lower line when dragging down, dragging past the end clamps to text.size(), and dragging above the gutter steps back through lines 5 and 3 to offset 0.

The tests should pin down that the conversion changes no behaviour, and the gutter drag tests already do that once they compile. The new type itself should also get coverage. LineFromChar(-1) and LineIndex(Line(-1)) should still resolve to the selection start's line. Index() should round-trip the value, and Line ordering should match int ordering, including across the last-line comparison in DeleteLine.